The slider (TMMSlider) and the rotary knob (TMMWheel) cannot be moved with the mouse's scroll wheel. Users expect to hover over them and scroll, as they can with standard controls. Each wheel notch should move the value one line step, with scrolling forwards meaning up. On the slider, a wheel change should report OnTrack and OnTrackEnd the same way a drag does.

The slider today takes input only from mouse presses and drags on the groove or thumb and from keys: arrows, Page Up/Down, Home and End. The knob takes drags and keys. Neither overrides wheelEvent, so a scroll over either control does nothing to the value. I'll add a wheelEvent override to both. Each one accepts the event so the scroll doesn't reach a parent scroll area, then converts the wheel delta into whole notches. A plain angleDelta()/120 would lose the small steps that high-resolution touchpads send. Since both controls need the same leftover-delta bookkeeping, I'll put it in a shared TWheelNotches member that each control holds, and not write it twice.

On the slider, each notch moves RawPosition_ by LineSize_ through SetRawPosition, which also clamps. I'll call Track() and then TrackEnd() only when the notch count is non-zero and the position actually changes, so scrolling at an end stop fires nothing. The knob moves Value_ by LineStep_ through SetValue, as a drag does. The header comments need to mention the wheel. Tests should check that one forward notch moves the value up by one line step and that OnTrack/OnTrackEnd fire once. Partial deltas should add up until they reach a notch. A scroll at MaxValue should fire no events.